The test fixture for the localization task's drawing handlers only checks a few drawings. Two behaviours are not covered at all. The first is how many sonar rays get drawn before any scan has come in. It should be one pair of points per transducer the scan model covers, all at the robot's position. The second is what each drawing does when it has no client to send to. Every handler, even one with data to draw, should send nothing and log "KvSonarLocalizationTask: No client to send a drawing to". Without tests, either behaviour can drift and no one will notice.

Right now the fixture builds its table of drawing names and member-function pointers inside SetUp, as a local array. Each entry maps a name such as "range", "sonarRays" or "variance" to a `Draw` member of KvSonarLocalizationTask. SetUp registers one server handler per entry, and the tests reach those handlers through `ask`. Because the table is local to SetUp, a test cannot walk every drawing directly. I want a test that calls each handler with a null client. Writing out the ten pointers a second time would let the two lists drift apart.

So I'll lift the table to file scope as a const array, `kDrawings`, and have SetUp loop over it. The registration stays the same. The new test can then iterate the same entries and call `(myTask.*drawing.second)(nullptr, nullptr)`. I prefer this to a fixture member because the table is constant and needs no instance. I prefer it to going through the server with a dropped connection because that would test networking, not the handler's guard.

For the null-client test, an empty task would be a weak check: a handler with nothing to draw might return early for that reason and never reach the client guard. So I fill the task first. I set samples with `setSamples` and `publishSamples`, one best pose with `setBestPoses`, and an XY buffer with `setXYBuffer`. Then every handler has something to draw and has to hit the missing-client path. Each iteration gets a SCOPED_TRACE with the drawing's name so a failure points at the right one. It also opens its own `kvtest::LogCapture` at KvLog::Normal and expects the exact line "KvSonarLocalizationTask: No client to send a drawing to". That means including LogCapture.h. Whether each handler really logs this line before touching the client needs a look in the task's source. If one doesn't, the guard belongs there, not a weaker test.

For the sonar-rays test, I add three transducers at 0, 120 and 240 degrees and place the robot at (700, -400). Then `myOpen.configureSonar()` builds a scan model for three transducers. With no scan yet, I expect six points, one start and one end per ray, and every point equal to KvPose(700, -400). That pins two things: the count follows the scan model, and rays with no reading collapse onto the robot's position instead of spilling out junk coordinates. I compare against a two-argument pose, so I'm assuming the drawing emits positions without a heading. If KvPose equality compares heading, the default should match.

Other parts are moving at the same time: the map-following tests, the early exits of the step after motion, and the hand-over of an init asked for from another thread. None of that touches these drawing tests, except that the shared fixtures header must still provide `setSamples`, `publishSamples`, `setBestPoses`, `setXYBuffer` and `configureSonar` through `myOpen`. That needs checking.

What the tests should pin down: the exact count of six for three transducers, every point at the robot's position, and for all ten drawings the exact log line with nothing sent when the client is null. The existing lines-and-range test has to keep passing once the table moves out of SetUp.